The settings functions never touch the settings file. profileInt and profileString ignore the file and hand back the caller's default. writeProfileString and writeFileAtomically always fail. So nothing saved in the ini file takes effect, and nothing the game tries to save is kept.

Reads should behave as the Windows profile functions do:
- Section and key names ignore case, and the first match wins.
- Values are trimmed.
- Numbers are read like atoi but held to int's range.
- Strings are cut to fit the buffer.
- A missing file reads as empty.

Writes should change or add the one key and leave every other line alone. They should never leave a half-written or shortened file. A huge or binary file must not cause trouble.

Right now `profileInt` returns `def` unconditionally. `profileString` copies `def`, or an empty string, into the buffer with `strncpy` and returns its length. `writeProfileString` and `writeFileAtomically` simply return false. Every key therefore looks missing and every save is lost. The fix is a real ini reader and writer behind the same four signatures, so callers do not change.

For reading, I'll load the file into memory but cap it at 1 MiB (`kMaxFileBytes`). Settings files are tiny, and an unbounded read of some stray binary or multi-megabyte file is not worth risking. Past the cap, reads just look at the first megabyte. I then split on `\n`, drop a trailing `\r`, and classify each line:
- A trimmed line starting with `[` is a section. Its name is trimmed too, so `[ Main ]` matches "Main".
- Blank lines and lines starting with `;` are left as they are.
- Anything with `=` is a key, with its name and value both trimmed.

Lookup walks the lines, tracks whether we are inside the wanted section, and takes the first key that matches by ASCII case-insensitive comparison.

`profileInt` falls back to `def` when the key is absent or its value is empty. Otherwise it uses `strtol` base 10, which gives atoi's leading-digits behaviour ("12abc" gives 12, "abc" gives 0), and clamps the result to `INT_MIN`/`INT_MAX`. `profileString` differs: an empty value is a real value and yields "". It copies at most size−1 bytes, stops at an embedded zero byte, always terminates the buffer, and returns the copied length. A null or non-positive buffer returns 0.

For writing, I could parse into a map and re-emit the file, but that would throw away comments, ordering, spacing and the file's own spelling of names. Instead I keep the parsed lines with their original text and change only what I must:
- If the key exists in the section, only that line is rewritten, as the key's spelling in the file, then "=", then the new value.
- If the section exists without the key, "key=value" goes after the last non-blank line of that section, so it does not land after the blank separator.
- If the section is missing, I append a blank line when the file doesn't already end with one, then the section header and the entry.

The line ending comes from the first line (CRLF if it ends in `\r`, otherwise LF), and every line is written back with it. One side effect is that a file lacking a final newline gains one. If the file is over the cap, the write returns false rather than rewriting a truncated copy.

`writeFileAtomically` creates a sibling temp file with `mkstemp` next to the target, so the `rename` stays on one filesystem. It gives the temp file the old file's permission bits, or 0644 when there is no old file, because `mkstemp` creates files as 0600. It writes in a loop that retries on EINTR, then `fsync`s, closes, and renames over the target. On any failure it unlinks the temp file. Other callers of `writeFileAtomically` probably rely on that all-or-nothing behaviour, and they still need a look.

The tests need a scratch working directory, which the headless test fixture provides. They should pin down:
- case-insensitive names and first-match-wins;
- keys scoped to their section;
- trimming;
- the atoi cases, negatives, and clamping of an oversized number;
- empty values (default for ints, "" for strings);
- buffer truncation to size−1;
- a missing file;
- a binary prefix before a valid section;
- a file over 1 MiB: ignored past the cap, and a refused write that leaves the size unchanged;
- writes that preserve every other line across the replace, insert-in-section and new-section cases.